The channel grid lets me change only one cell at a time. To give a dozen channels the same receive frequency, or switch the same option on for several of them, I have to click through each cell one by one. I want to select several cells in a column and edit them all at once, and I want the same for copy, paste and Fill Down. When rules adjust a typed value, such as clamping a frequency to the band's limits, or when an edit across many cells has side effects, a short note should appear in the status bar so I can see what happened. The test-channel tuning page needs the same behaviour.

Today editCell in the channel editor works on one cell. It returns nothing. It returns early when isEditable is false. After that it commits any open frequency edit and calls setCurrentCell, which goes through QTableView::setCurrentIndex and so replaces whatever selection there was. Then it opens the frequency editor or the signalling dialog, or calls m_document.toggleChannelCell. Nothing keeps track of other selected cells, and the editor has no way to report a changed value to the status bar.

I'm adding a selection helper, GridSelection, built over the grid, the document and isEditable. It handles multi-cell selection, copy, paste and Fill Down. The editor exposes it through selection(). When an edit starts, I record m_editRows: all the selected rows of that column if several are selected, otherwise just the clicked row. setCurrentCell gets a keepSelection flag. With that flag it moves the current index through the selection model with NoUpdate, so clicking into a multi-selection does not collapse it. The obvious alternative is to let each cell commit toggle on its own. That fails for toggles, because a mixed column would flip in different directions. So for a multi-row toggle I compute one target text, toggledCellText of the clicked cell, and set that same text on every selected row.

Multi-row toggle writes go through setEditedCells. With one row it calls setChannelCell as before. With several it calls the selection's setCells and emits noted with the joined report notes. The frequency commit and the signal-dialog finish presumably need to call it too, passing m_editRows. I'll check those paths, including what happens when the table is replaced mid-edit. editCell now returns whether it applied to many cells, so callers can tell. TuneChannelsPage gets the same treatment, with inForce as the editability test and toggleTestStep as the single-cell case. MainWindow probably needs to route noted to the status bar.

Tests should cover these cases. Selecting three rows and toggling one cell sets all three to the clicked cell's toggled value. A single-cell toggle still uses toggleChannelCell. Setting a frequency on many rows emits noted when a value is clamped. Clicking inside a selection keeps it intact.